The render command's level sheet is hard to read. Each piece is drawn in its own catalogue colour over a dark background, so the overall shape of each level gets lost in a patchwork of colours and barely stands out from the empty area around it. The sheet exists to show level silhouettes, so the outline of each shape should stand out clearly at a glance. The tiling into pieces should still be visible.

Today CmdRender paints every pixel outside the shape a dark grey-blue of 40, 40, 48. Each occupied cell takes the colour of its piece from catalogue::kPieces[p]. Pixels on a cell edge that borders a different piece, or the board boundary, are divided by three. The result is a multicoloured mosaic on a near-black field. That suits telling pieces apart, but the silhouette has to compete with all the colour variety. Dark pieces also sit close to the background.

I'll make the outside a light grey, 236 on each channel, and give every occupied cell the same mid blue, 70, 110, 170. The edge test stays exactly as it is: left, top, right and bottom still compare against the neighbouring cell and the board limits using kCell and kBoard. The only difference is that those edge pixels get a fixed dark navy, 20, 30, 50, in place of dividing a per-piece colour. A fixed value keeps the contrast between piece bodies and piece edges the same everywhere, so the reference tiling still shows as thin dark lines inside one solid shape. After this, the render path no longer needs piece colours from the catalogue. It is probably worth checking whether anything else still uses them.